The editor canvas can send the host an end-edit that has no matching begin-edit. This happens when a double click is taken as a press, or when a press outside the panel is released over a control. It can also leave a gesture open when a release never arrives. Every end-edit should answer exactly one begin-edit of the same parameter, so that host automation gestures stay balanced.

Right now OnMouseDown sends BeginParameterEdit for the pressed control's parameter. OnMouseUp then sends EndParameterEdit for whatever control the release lands on, taking the parameter from control->ParamIndex(). The release never checks whether its press began a gesture. So the release after a double click sends an end-edit for a gesture that was never begun, and a scenario test has to loosen its check to begin <= end. A press that never gets its release leaves a begin-edit hanging, and the next press opens another one on top of it.

I'll have the canvas remember which parameter's gesture is open in an mGestureParam member, with -1 meaning none. An EndGesture() helper clears it and sends the end-edit under the plug-in lock, but only if a gesture is open. The press closes any stale gesture before it starts a new one. The release ends the open gesture no matter which control it lands on, and also when it lands on none. Tests should check the exact begin/end sequence: nothing for the double click, nothing for an outside press, and 43/44 pairs in order for the lost-release case. The scenario's check can then go back to equality.